The command-line tool can only sample a picture's top-left 100 × 100 pixels. Its evaluation memorises just one picture per person, always rehearses, and gives no yardstick for the network's accuracy. That makes it hard to study how framing, gallery size and rehearsal affect recognition, or whether the network beats a trivial method. The tool should offer corner, fit and face framing, write a sampled window out as a picture, memorise several pictures per person and fewer persons, allow turning rehearsal off, and report a nearest-neighbour baseline. Wrong or misplaced options should still exit with usage code 2.

Today `pattern` prints the 10000 grey values from the top-left window, and a picture smaller than the window is padded with 255. `eval` memorises the first picture of each person in the gallery, recognises every probe, and reports a summary. The existing tests pin down both behaviours, and `BadCommandLinesExitWithUsage` checks that malformed invocations exit with 2. The new options (`--framing`, `--png`, `--per-person`, `--persons`, `--no-rehearse`, `--baseline nearest`) are being wired into the tool, and its usage text lists them. This file needs tests that hold each of them in place.

I start with the usage cases, because the options are mostly about where they are allowed. Each of these must exit with 2: an unknown framing (`middle`), `--framing` with no value, `--per-person` at 0 and at 21, a non-numeric `--persons`, an unknown baseline such as `eigenfaces`, and `--png` with no value. So must options given to a command that does not take them: `--png` on eval, `--no-rehearse` on pattern, and `--framing` on `memory`. That last one matters because `memorise` gains `--framing` but `memory` does not, so a shared option parser must not leak it. I fold all of these into the existing list rather than adding a separate test, since the loop already reports which argument line failed.

For fit framing I want a case whose geometry is exact. A uniform 400 × 200 picture of grey 40 scales to 100 × 50 inside the window, so column 50 should read 255 above row 25, 40 for rows 25 through 74, and 255 again below. A uniform colour keeps rounding at the edges from mattering except at the band boundaries, and those fall on whole rows here. For `--png` I run the same framing with an output path. Standard output must then be empty, and the written picture must be 100 × 100 with every pixel's grey equal to the printed value. That ties the two outputs together instead of testing the PNG in isolation.

For eval I generate 12 persons with 3 pictures each. With `--per-person 2` and no person limit, the gallery needs 24 slots against a memory of 20. The run should fail with exit 1, not 2, because the command line is valid and the data does not fit. The message should name the numbers: "shows 12 persons, 24 pictures with up to 2 of each". Limiting to `--persons 3` gives a gallery of 6, and its second entry should be `anna_2.bmp`, which checks that the first pictures of one person come before the next person. The summary should report 3 persons, 6 memorised pictures and 30 fresh probes, and the framing mode `fit`.

The baseline needs an invariant rather than a fixed number, since its fresh accuracy depends on the generated faces. Nearest neighbour must find every memorised picture itself, so its memorised accuracy is exactly 1.0. Its reported fresh accuracy must equal the share of non-memorised probes whose `nearest` answer matches `expected`, which I recount from the per-probe records. With fit framing no face detection happens, so every probe should have `face_found` false.

I run the same arguments with and without `--no-rehearse`. With rehearsal, the summary should say it converged and the network's memorised accuracy should be 1.0. Without it, the `rehearsal` field should be plain `false` rather than an object, so a reader of the JSON can tell the two cases apart. I deliberately leave the network's accuracy without rehearsal unasserted, because it is probably not guaranteed.